Records downloaded from the panel's memory can only be listed or saved as text. Users want to open them straight in the chart window from the memory dialog's "Wykres" button, plotted at the right dates. The panel administration layer currently has no way to pass the records and the download time on to the main window's charts.

Today PanelAdmin creates CMemoryDlg lazily in memoryRead and forwards decoded records only through memoryRecordsHandler, which feeds the history. The memory dialog is gaining a "Wykres" button that calls a chart handler with the records and the local time they were decoded at. That time matters because the record timestamps have no year, and the year is taken as the latest one that puts them at or before the download. PanelAdmin has no access to the chart window; CMeteoDlg owns it. So I'll give PanelAdmin a MemoryChartHandler slot, typed like the dialog's handler, and let CMeteoDlg register a lambda that opens the charts and shows the rows.

The one edge case is ordering. The dialog may not exist yet when the handler is set, or it may already exist. So I'll store the handler, apply it when memoryRead creates the dialog, and push it to an existing dialog right away. I'm keeping it separate from memoryRecordsHandler because that handler fires on every decode, while the chart opens only on a click. The header needs DateTimeRecord. The dialog test checks that the chart button stays disabled while the download is still reading, and that clicking it after the list arrives hands over all records with the current year.